When I write a motion out as a program (KM4), the save dialog always suggests the built-in program path, a backslash-separated name, even for a motion already saved somewhere. Accepting it makes a file whose name contains backslashes instead of putting the program next to the motion. The dialog should suggest the motion's own name with the KM4 extension in the motion's folder. For a new motion it should suggest my home folder. A path I chose myself should still win. Separately, a pose label or sound name containing ", < or > should be refused with a clear message before any file is asked for.

Today the program writer fills the save dialog's initial name from the remembered program path in the settings. When nothing has been remembered, that value is the built-in default, the backslash-separated name the current command test expects. On this platform the backslashes are not separators, so taking the suggestion writes a file with backslashes in its name, probably in whatever the working directory is. The cause is that the default is treated as a real choice, when it is only a placeholder that never fit a motion living in an ordinary folder.

I want the built-in path to give way whenever it is what the settings hold, whether the key is missing or the same default text has been written out explicitly under [POSE] PATH. In that case the suggestion comes from the document's editDataPath. I replace only the last extension with KM4, so walk.kzi becomes walk.KM4 in the same folder and v1.2.KZI becomes v1.2.KM4 rather than being cut at the first dot. When editDataPath is empty, as for a new motion, there is no name to build on, so I offer the HOME directory with a trailing slash. The dialog then opens there and asks only for a name. A path the user really chose, such as /d/run.KM4, is still offered unchanged. I compare against the default rather than dropping the remembered path altogether, because users who set a path deliberately should keep it.

A test that reads HOME must not depend on the machine it runs on. So I add a small scoped environment helper that sets HOME to the test folder, or to a Japanese-named subfolder to exercise non-ASCII paths through SystemText, and restores it afterwards. The existing WritesTheProgramAndRemembersItsPath test changes its expectation from the backslash default to the home folder, since it starts with a fresh document. A separate test then takes the offered walk.KM4, checks that the file begins with "<medit>", checks that RememberedPath now holds it, and checks that no file in the folder has a backslash in its name.

The second need is validation. Pose labels and sound names are probably emitted in the program text inside double quotes or next to angle-bracket markup. A ", < or > in them would produce a program that cannot be read back. Rather than escaping, which the receiving side probably does not understand, I refuse the write. A bad label shows kMsgPoseLabelUnfit with the one-based pose number and the label. The pose in slot 1 is reported as "2", and the text reads "2番目のポーズの名前[…]に「"」「<」「>」の文字が含まれているため、プログラムを書き出せません。". A bad sound name, tried with endSound, shows kMsgSoundNameUnfit with the name.

Ordering matters. Both checks must run before the file dialog opens, so the user is not asked for a name only to be refused afterwards. The test pins this down: fileRequests stays empty and MOTION.KM4 reads as "<missing>". I check the label first and the sound second, and one test loop covers each of the three characters for both. A backslash in the sound name, as in voice\\x.wav, is allowed, since the sound names already use it.

The binary writer shares the sound-name rule, so its dispatch path also needs the same refusal before any word is asked for or any file is touched. The message table needs the two new entries. I need to check that the sound check covers startSound as well as endSound in every writer that emits sound names.